Several generator effects load and save their settings but do nothing on screen: the falling stars, lightning, smoke, plant and static animation generators, plus the bling, twinkling star and simple firework ones, have no behaviour. Scenes that use them come out empty or frozen. They should act as their settings describe. Stars are born at the set rate and fall, spin and fade. Lightning flashes when its timeline comes on. Smoke puffs swell and thin out. A plant bends in the wind. A tinted picture honours its opacity. Their shapes and counts must stay stable and bounded.

Right now this header declares these generators with little more than Describe, their stored fields and, for a few, InitPlaced, Advance or SourceEnded. The base classes probably supply do-nothing defaults for the rest, so each one reads its record and then stands still. The falling stars never spawn, the lightning never builds a bolt, and the plant and static animation draw no program of their own. I want each class to declare the hooks it needs, report that it has behaviour through a HasBehaviour override returning true, and keep its contract written next to it. The contract covers what the program gets and how opacity and counts are limited.

The sprite generators are the simplest case. Bling and twinkling stars only need SpriteSize from sparkle_size or star_size, and bling builds its own arrays. The single-rectangle ones, DS_Plant and DS_StaticAnimation, override QuadColour, SetUpProgram and ProgramClass. The plant's program "Main" gets Time, Frequency (frequency / 100), WMagnitude, BMagnitude and color. I draw it in kRows = 8 strips through Rows(), because a single quad would bend as a straight shear rather than a curve. The static animation's opacity is level × min(opacity, 255) / 255, so a stored value above 255 cannot push it past full. That clamp needs std::min, hence <algorithm>.

Falling stars are the delicate part. Births follow the random counting rule on star_rate, hidden behind BornAt. A long stall between frames must not dump a burst, so I count at most 0.2 s of births, and never beyond kMaxParticles even at the largest rate a record can hold (0xFFFFFFFF). Each star starts at a random point of the area with a random turn, then fades in, holds and fades out while it falls along Velocity() and spins. The streak length is the distance fallen in kStreakSeconds. The drawing goes into a private target with "BlendMask_Max" and is composited with "Main", so NeedsBackground returns false.

Lightning must rebuild on the rising edge of its timeline, so it needs the timeline's state and not just its level. DS_ParticlesObj::FrameMove has to start passing GetState() into timeline_state. I keep seen_state starting as off, so a timeline that is already on at the first frame still fires a bolt, and timer_ms drives the flash and fade over bolt_time. The chain settings get sane defaults in the constructor, and the link count is clamped to 1 through kMaxSegments. With random_shape at 0 the shape must come from seed every time. The scene's random sequence should then advance by exactly one draw, whatever the link count, so the other generators' randomness stays put.

Smoke gets an AddOrigin that attaches a fade on opacity and a swell to twice the size over the origin's life. Its BuildArrays draws the puffs after the particles, with the second picture, and returns two arrays. The particle object gains a GenDrawing member to hold pictures, program, target and arrays.

The tests should pin down these points. Falling-star counts should average the rate over many frames and respect both the stall cap and kMaxParticles. Every star should start inside the area with opacity in range. A single star falling straight down should move by fall_speed per second with the expected fade-in, hold and fade-out values and die on time. Lightning should keep the same link positions across flashes when random_shape is off and change them when it is on. Smoke puffs should thin out and grow.